Scanning a site pays for every kind on every page up front. Each kind a page finds arrives as full strings, holding its start tag, its end tag, its name and its master. The page also hands over every start and end tag it meets. The site scan only needs to compare tags and hash start tags, so this copying is wasted on large sites. The wanted outcome: finding a page's kinds stays cheap, naming a kind costs only when someone asks for its name, and the results stay the same.

Right now `FindPageKinds` builds a `PageKind` for each paired start tag. That means copying both tags into `std::string` and carrying the name and master along in the parallel `items` and `itemMasters` vectors, or in the `open` map for comment tags. It also lists every start and end tag in `Tags`. The site scan reads these kinds only to key on `TagStart` and `TagEnd`, and to hash start tags. I'll have `PageKinds::Kinds` hold a small view type instead: two `string_view`s into the page plus the convention. The name and master will come from a separate `NamedKind(const FoundKind&)` that reclassifies the start tag when asked. `Tags` becomes `Starts`, which keeps only start tags of either convention, because the caller only wants start tags. I prefer this to keeping `PageKind` and adding a cheap side path, because two results would drift apart.

Views are only good while the page text lives, so the callers have to copy anything they keep. The scanner's `Scan` now takes string_view pairs and copies them into its own `tags`, and other users of `Kinds` or `Tags` still need a look. `NamedKind` must give the same names as before. A comment start tag keeps its name as written, case included, but without the spacing around it. A library item is named after its master's file stem, with the master path kept. The tests should pin both, plus the pairs still coming out in start-tag order, once each.